The dxu-cli tool has no way to report its version, so users and support scripts cannot tell which build is installed. Please make `--version` print the program name and version and exit successfully. Also, `--help-all` does not print help today the way `--help` does; it should.

runDxuCli uses parser.parse() rather than process(), so QCommandLineParser never acts on the built-in options by itself. The code checks only the option returned by addHelpOption. In the Qt versions that register a separate "help-all" option alongside it, `--help-all` parses fine but never matches that check. The run then goes on into normal command handling instead of printing help. A version option has to be handled in the same manual way. I will register it with addVersionOption and, once it is set, write "dxu-cli " followed by QCoreApplication::applicationVersion() and a newline to `out`, then return CliExit::Ok. I keep that output on the injected stream rather than calling showVersion(), which writes straight to stdout and exits the process, so tests that capture `out` still work.

The application version probably needs to be set in main, and I will check that it is. addVersionOption also claims `-v`, so I need to confirm that no existing option uses that short name. For `--help-all` I test by name with isSet, because addHelpOption returns only the plain help option. Tests should check that `--version` writes exactly the name-and-version line and returns Ok, and that `--help-all` prints the help text just as `--help` does.